Building the monthly grid costs too much on large requests. Every participant recomputes the same calendar dates, the same flat-rate discount factors and the same trend factors for months 0..H, and ages and service go through the fully checked calendar conversion in every month. A request with many lives therefore repeats per-request work once per life. I want that shared work done once per request, and the per-month age and service counts made cheaper. The results must not change in any way, under every month convention and for month-end, leap-day and short-month dates.

At present build_participant_grid works on its own for each participant. It fills g.dates with add_months from the valuation date, computes discount factors from the basis, and gets every member and spouse age and every service value by calling age_service_between, which validates both dates and their order each time. None of the dates or flat-rate discount factors depend on the participant, so on a request with many lives most of this is the same work repeated.

My plan is a request_series that build_request_series fills once per request. It holds the dates of months 0..H, the flat-rate discount factors (left empty under a yield curve), and trend factors keyed by annual rate and filled in lazily. The grid builder and project_participant take an optional pointer to it, defaulting to nullptr, so existing callers keep their current behaviour. If building the series throws, I leave the series empty instead of failing the whole request, so each participant's grid meets the same failure itself and reports it as its own. For ages, under CompletedMonths only, month 0 still goes through the fully checked conversion, and later months use a lean count: calendar months between the dates, minus one when the end day falls before the start day clamped to the end month's length. That is valid because every later grid date comes after the valuation date. I considered caching ages per birth date, but birth dates vary per life, so the gain is small; the fast path is the cheaper fix. Note that -0 and +0 share a single trend-factor entry, which is harmless because they give the same factors.

The risk is that the shortcut drifts from the kernel at edge dates. Examples are a birth on the 31st valued against a 30-day month, 29 February against non-leap Februaries, a valuation on the 31st stepping into February, and a valuation on a leap day.

The test should cross every month convention with valuation dates 2026-01-31, 2024-02-29, a mid-month date and 2026-01-01, and with birth dates covering month ends and leap days. The hire date equals the birth date, so service is checked too, and the spouse birth date equals the valuation date. For each month it should check that the shared grid's dates equal add_months, that member and spouse ages equal age_service_between, and that age, service and discount factor match a grid built without the series.